Every look-up of a Windows name checks each folder on the way with a separate lstat and matches it without regard to case, even when the caller only reads, or when the folder's names are already kept and watched. Repeated look-ups and plain reads therefore cost far more host calls than they need to. I want these look-ups to be cheaper. Two things must still hold: a change through a folder that has been replaced by a link off the drive is refused, and names made or removed by other processes are seen at once.

Today `ResolvePath` hands the drive's folder and the name's components to `MatchComponents`. That function walks every component: it joins it onto the host folder, lstats it, and matches it in another case when it is not there as written. Along the way it sets `noLinks` and `found` and keeps `st`. `StatResolvedPath` reuses `st` only when both `noLinks` and `found` are true. Otherwise it goes back to the host. A simple read of a deep, existing file therefore costs one lstat per level, and the folder name index that already keeps a folder's names is not used to answer the last component.

Two paths can be made cheap. When the caller only reads, a name that exists exactly as written can be found with a single lstat of the whole joined path. That lstat cannot say whether a link lies on the way, so `noLinks` has to be false. A reader does not care about that. For the second path, when the folder holding the last component is kept by `FolderNameIndex`, its kept names already answer whether the name exists and in which case. Those kept names are up to date through its change reports, and the folders above it do not need to be looked at again. The caller has to choose the first path, so I am splitting resolution into a private `Resolve` with a `toRead` flag. `ResolvePath` does not take the first path, and a new `ResolvePathToRead` is for readers.

I am not caching whole resolved paths. That would need its own way of noticing changes. The index already tracks each folder with inotify, so asking it about one folder reuses that tracking. For this the index needs a query that answers only when the folder is already kept and never reads the folder to fill itself. It must also take pending reports first, so that a file made or removed by another process, or a folder swapped out, is seen before it answers. I should check that the index forgets a kept folder when a folder on the way to it is replaced by a link. The test depends on the following change being refused.

Edge cases come next. With no components the drive folder is returned at once, before either fast path runs. When the kept folder holds the name as written, I lstat it to fill `st`. If that lstat fails, the name has just gone, and I fall back to the full walk. If the name is itself a link, `noLinks` becomes false. When the name is missing but exists in another case, I return that spelling with `missing` set to ENOENT and `noLinks` false, because that entry was not looked at. When it is missing in every case, the name as written is returned and `noLinks` stays as it began. The exact-case check uses `binary_search`, so I need to confirm that the kept vectors are sorted. A code-page mismatch makes the index decline.

`StatResolvedPath` has to change as well. A read result has `found` set with `noLinks` false, and its `st` is still a valid stat whenever the entry itself is not a symbolic link. So the shortcut should depend on `found` and the link bit rather than on `noLinks`. The header comment on `ResolvedPath` needs rewording, because `noLinks` can now rest on the index instead of an lstat of each component. Callers that only look at a place, such as the `Look` helper, should switch to `ResolvePathToRead`.

Tests should cover a name made as written by another process and then removed, each seen right away. A kept folder should answer repeated change look-ups with `noLinks` set and `found` clear. Then, once that folder is replaced by a link off the drive, either by this process or by another one, a change look-up should fail with ERROR_ACCESS_DENIED and `noLinks` false, while a read through the link still finds the file.